When a verify run ends without a good comparison, the run's record does not say verification failed. This happens when nothing was written, when no comparison came back, or when the run is cut short by a lost port or an immediate stop. The record should mark the verify as failed in each of these cases, so that a cut-short or broken verification is never taken for one that passed or never ran.

Today VerifyStage ends with s.Fail(PortResult::Failed) in two places in Begin and Poll. One is when the verify finds nothing written to compare. The other is when Poll finds no read or no LastVerify result. In neither case does it touch s.Outcome().verify, so the outcome's verify field stays at whatever it held before, probably empty. The session is also gaining a way to end a run in the middle of a stage: a port lost, or a second stop. That arrives through a new virtual SessionStage::Abort, which is a no-op by default. Without an override, a verification that is interrupted also leaves no trace in the record.

I set verify to "failed" just before each Fail call. I also override Abort, so a verification cut short counts as a failed one. The header needs the Abort declaration. I want tests to pin down three things. The nothing-written path records "failed". A missing comparison records "failed". Aborting mid-verify through the session's interrupt path records "failed" too. It still needs a look how the success path in Poll sets verify, so that the values stay consistent.